The GUI tests poke at the main frame's internals. They read and write its database-open flag, loaded-entity count, project pointer, settings, status panel, locator and window lists as bare public fields. Some tests even flip the database flag by hand and then set it back. That ties every test to the frame's layout and lets a test leave the frame half-changed. I want the open project and database kept behind the main frame's interface, with the tests asking that interface and closing the database through a real operation. The tests should then check behaviour rather than fields the frame is free to rearrange.

Today the run tests reach straight into MainFrame. They read `frame->databaseOpen` and `frame->loadedEntities`, dereference `frame->project` for the HTML options, and in two report tests write `frame->databaseOpen = 0`, call `reports->Generate()`, and then restore it to 1. The neighbouring config, shell and prefs tests do the same with `settings`, `statusPanel`, `locator`, `locatorArea`, `locatorLayout`, `drawingWindows`, `fileBrowsers`, and with `ddePokeBusy`, which is not a frame member at all. `ReportConfigDialog` is built as `ReportConfigDialog(frame, frame)`, so it takes the frame twice, probably once as parent and once as the owner of the project.

The project and database state is being moved into a session object that the frame hands out through `OpenSession()`. It offers `databaseOpen()`, `loadedEntities()`, `project()`, and `setProject(...)`, which takes the project and the database path together. Other state gets accessors: `Settings()`, `StatusPanel()`, `Locator()`, `LocatorArea()` and `Prefs().locatorLayout()`. The window lists move to `viewWindows(ViewFamily::...)`, with `gui/views.h` included where the tests need it. The busy flag becomes `shellSetBusy`/`shellBusy(ShellBusy::Poke)`. The tests need to follow all of this mechanically: every read of the old fields becomes a call through the matching accessor.

The setters are the interesting part. Writing `databaseOpen = 0` only fakes the state, and restoring it to 1 afterwards depended on nothing else having looked. With the state behind the session there is nothing to assign, so I use the real `frame->CloseDatabase()` and drop the restore. In `ReportsGeneratedEnableViewHtml` that is fine, because the test only closes the reports window afterwards. In the options test the later checks are on `resultLabel`, the overlap checks on `reports->bar`, and the window close, none of which need the database back open. TearDown has to cope with a frame whose database is closed. That probably already works, since the aborted-analysis test ends with `databaseOpen()` false, but it is worth a look.

In the config test's `newProject`, the four steps collapse into `setProject(Project::Create(...), file)` followed by `project()->Save()`. The four steps were: release the unique_ptr into the raw field, set `databasePath`, save, and point `searchPaths` at `searchDirs`. Having the session own the project means the raw `release()` disappears. Presumably the session also wires up the search paths itself, which I should confirm rather than assume. The order now puts assignment before save, as before.

I considered keeping the fields public and adding getters alongside them. That would leave the write-then-restore pattern possible and wouldn't stop the next test from reaching in, so the fields should go. With the project reachable through the session, `ReportConfigDialog` no longer needs the frame passed a second time. Its constructor drops to one argument, and both dialog tests change to match.

The tests should still pin down the same behaviour. After a successful analysis the database is closed until Close, then it opens with more than zero entities and no prompt. An aborted run asks "Load Anyways?" and leaves it closed. Generate with no database shows `RUN_NEEDS_DATABASE`. Refused options leave `htmlDir` at "p_html" and the .vdc file byte-identical, and the split size ends at 7. None of the expectations change, only how the state is reached.